When an order file is read, a damaged VAT rate (NDSTax) probably goes unnoticed today: a stored rate that is negative or absurdly large is loaded as if it were valid. It should be reported as file damage with its own clear message naming the bad rate, the same way impossible counts, sums and thicknesses already are. Otherwise corrupt files load silently and produce nonsense tax figures.

The ImpossibleCountsAndValuesAreDamage test already covers corrupt counts, rates, quantities, sums and thickness. It does this by saving an order, finding a known value's typed image in the bytes, overwriting it, and expecting a specific error on load. The VAT rate is written as a vtDouble, and nothing in the test checks its range. So I expect the loader reads it into the float NDSTax and keeps it, and I need to confirm that. The fix is a range check on load that rejects rates outside 0 to 100 percent. It reports "Данные повреждены: ставка НДС [%1%] вне пределов от 0 до 100%!" with the offending value. A generic "impossible value at position" message is less useful here, because a rate is meaningful to the user and the limits are easy to state.

In the test I set NDSTax to 17.5 so its double image is unique and easy to locate. I also need to check that no other 17.5 double precedes it. I replace it with two cases. The first is 3.4e38, which still fits in a float. The expected text formats 3.4e38f, so the message should show the value after it is narrowed to float. The second is -100, which checks the lower bound and shows that negative values are caught. Both expect a zero in the fourth field, like the thickness case. The check has to happen before the rate is used anywhere else. Non-finite values such as NaN also fail a plain comparison, so the check should be written to reject them too.